Holding a key down still leaks into the next window. When Escape closes a tool window, or Enter triggers a dialog's default button, the held key's repeats sometimes reach the window that comes up behind it. This happens whenever the window system does not mark those repeats as auto-repeat. Those repeats belong to the closed window. They should be swallowed so the new window doesn't act on a key the user never pressed for it.

Today the KeyPress branch of QtBinding::eventFilter records pressedKey_ and pressedIn_ for every press that is not isAutoRepeat(). It drops a press only when it is flagged as auto-repeat, has the same key, and lands in a different top-level window. Some repeats arrive unflagged. An unflagged repeat resets pressedIn_ to the new window and passes straight through. I can still recognise a repeat, though, because it comes as a release followed by a press carrying the same timestamp. So on KeyRelease I store the key and timestamp in new members releasedKey_ and releasedAt_, declared in the header. On press I treat it as a repeat if the key equals pressedKey_ and the event is either flagged or at the same instant as that release. A repeat in another window is swallowed. A repeat in the same window goes through without updating the recorded press.

Synthetic events built by the program carry a zero timestamp, so I exclude zero. Otherwise two made-up events would falsely match. Rather than use a timing window of some milliseconds, I require exact equality, which avoids guessing a threshold. I store the release before the windowOf early return, so menu bars still update it. A test should cover three cases. An unflagged press at the release's timestamp in a new window is dropped. The same press in the original window passes. A zero-timestamp press is never treated as a repeat unless it is flagged.